The template picture can only be drawn into a raster image, and nothing can be marked on it. Users want to save the whole template's picture as PNG or SVG, and the editor wants certain objects highlighted on the canvas. That requires the same drawing to go to any paint target, with optional highlighting.

Today RenderTemplate does everything itself. It creates a QImage of the given size times the device pixel ratio, fills it with kSilver, opens a QPainter on it, and draws the grid and then the template's zones. Because the drawing is tied to that image, an SVG generator cannot reuse it, and there is no way to mark objects afterwards. I'll move the drawing into PaintTemplate, which takes an existing QPainter and the logical size. It fills the area from (0, 0) to that size with the background itself, so an SVG gets the silver background as well. It wraps its render-hint changes in save/restore so the caller's painter state is left as it was. RenderTemplate then only builds the image and calls PaintTemplate, and keeps its current results for existing callers.

Highlighting is drawn last, over the finished picture, and only when there is a template. Both functions take a Highlight that defaults to empty, and an empty highlight must leave the picture exactly as it was. A test should compare the image rendered with a default Highlight against one rendered without it and expect them to match pixel for pixel. The zoom clamp and the minimum size of 1 carry over unchanged. The header needs a forward declaration of QPainter and must include the highlight header.